Frame admission in SampleSync handles a wrong frame timestamp badly. If one frame set carries a time far ahead of the IMU data, such as a clock read as garbage or a stamp ten seconds off, it should be dropped with a single clear warning, and the sets around it should be fused normally. If the frames' clock really jumps and stays ahead, the sets should be kept and the jump reported. Frames after a camera pause, while IMU input lags, must never be dropped. Without a worker, the full-queue cause should also tell "frames faster than IMU calls" apart from "IMU given ahead of frames".

The frame admission tests in this file cover duplicate and unordered frames, the halving of a full queue and its likely-cause message, and the input-rate check. Nothing pins down what happens when one frame set's stamp is far ahead of both the IMU data and the frames before it. Such a set probably either waits for IMU data that never comes or pushes the newest frame time forward, so that later good sets look out of order. A single bad timestamp should not cost the sets after it.

The rule I am adding to the sync is a frame-clock step threshold of 1.0 s. A set stamped more than that after both the newest IMU time and the newest frame set is held instead of admitted. It is released when the IMU data comes within the threshold of it. If the next set is back on the normal clock, it is dropped as a lone bad time. If frames keep continuing from it over the IMU clock check's jump window, it is treated as a real clock step. I prefer holding over dropping at once because a clock that truly jumped should keep its frames and be reported, not silently thinned. The threshold is generous so that frames after a camera pause, while the IMU input lags, are held only briefly.

The tests go into a parameterized FrameClock suite. IMU arrives at 100 Hz over 3 s, and sets 1 to 29 go every 0.1 s, each given after the IMU sample of its own time. Each case supplies a function that maps a set to the IMU index it follows and to its stamp. A map from FrameSet pointer to set index lets the test compare the fused sets exactly. The first two cases are a lone set at 1e12 and a lone set 10 s ahead: set 10 is missing from the fused list, and the "Dropped 1 frame sets stamped more than 1.0 s ahead…" line appears exactly once. In the clock-jump case, every set from 1 s on is 5 s later. Only sets 1 to 9 are fused, because the others wait for IMU data of their time, and the jump warning naming 5.000 s and 0.200 s appears once. In the pause case, sets 11 to 24 are left out and set 25 is given after IMU sample 120, so the IMU lags it by 1.3 s. All the given sets are fused, and no warning about stamps ahead or about the frames' clock is printed.

The full-queue cause message without a worker also needs splitting. Frames outrunning the IMU calls and IMU samples given ahead of the frame sets are different mistakes, and the fix differs. The existing case with IMU at 0, 1, 2, 3 now reads as IMU 2.0000 s ahead of the frame sets. A new case with IMU at 0 and 1.02 keeps the "Frames come faster" wording. The comment on kFramesAheadSeconds has to say that it also covers frames behind the IMU data in this mode.

The local countOf helper moves into the shared test helpers, since other suites count warning occurrences too. This file then imports it with a using-declaration. I also need to include algorithm, functional, map and utility.

Edge cases I want to keep in view are a held set that the IMU later reaches, which must be admitted rather than dropped, and the bound on held sets, which is tied to frameQueueSize with a minimum of one. The clock-jump and lone-drop warnings must each fire once, not once per set, which is why the tests count occurrences exactly.